The data folder can only be set at startup from the stored settings. A user who picks a different data folder in the settings dialog should have it take effect right away. The new folder's item lists should load, and no car or records from the old folder should carry over into it.

Logbook today learns its data folder once. The startup check (CheckDataFolder) normalizes DataPath and falls back to DefaultDataFolder() when the path is empty. After that nothing can switch folders while the program runs. The settings dialog now being wired into the main form needs a way to do this. I'll add a Logbook method that takes the already normalized path. It sets DataPath, and sets DataFolder to the default when the path is empty. It calls ApplyDataFolder, clears currentCar and carInfo, and empties the table via SetCapacity on its own capacity. Then it recalculates status and returns whatever LoadItemLists returns.

I'm deliberately not reselecting a car. A car number from the old folder means nothing in the new one, and leaving no car current means nothing can be saved into the wrong folder. So the caller must offer to save first, which the header comment should say. Normalization stays with the caller, using the shared NormalizeDataPath. A test should pin down that an empty path maps to the default folder, that no car is current afterwards, that the table is empty, and that a load failure returns false with error text.